The thumbnail cache test checks file and folder modes through std::filesystem. It needs a small helper that converts a QString path to a std::string, and it mixes two file APIs in an otherwise Qt-only test. I'd like the same check written with Qt's own file API. The test must still require that the thumbnail can only be read and written by its owner, and that the cache folders can only be used by their owner.

Today `modeOf` encodes the path with `QFile::encodeName`, asks `std::filesystem::status` for its permissions and masks them with `perms::all`. The test then expects the thumbnail to have exactly `owner_read | owner_write`, and both the root folder and `large` to have exactly `owner_all`. That is the only reason the file includes `<filesystem>`. `QFile::permissions` gives the same information with no path conversion, so both the helper and the include can go.

The catch is that `QFile::permissions` reports the current user's access as well as the owner's. For a file this process just created, the user is probably the owner, so the Owner and User flags should come back together. The expected value therefore has to be `ReadOwner | WriteOwner | ReadUser | WriteUser` for the thumbnail. The folders need those plus `ExeOwner | ExeUser`. If I compared against the Owner bits alone, the test would fail even when the modes are correct.

The comparison stays an exact equality, so any group or other bit still fails it, as the masked comparison did before. The folder check still loops over `root` and `root + "/large"`, so both levels stay covered. The rest of the test is untouched, including the metadata and directory-listing checks.